In the desktop window, the Search button finds only devices that answer multicast discovery on the local segment. Devices behind a router, such as a far camera and meter on another subnet, never appear, and the window offers no way to reach them. Users need a way to type addresses from the window, either a subnet range or a direct description URL, search them, and have those devices join the rows already listed. The typed targets should be remembered in the saved search settings so they do not have to be typed again. This should be covered by an end-to-end test against the routed lab.

The routed end-to-end tests in this file already show at the engine level that a local search reaches no far device, and that naming targets explicitly brings back both "Far Camera" and "Local Camera". The window itself has no path to that behaviour. Its Search button does a plain local search, so against the routed lab the list holds only "Local Camera". What is missing is a window-level way to give addresses, run the search, merge the results into the existing rows, and persist what the user typed.

My plan is a modal address dialog reachable two ways: a Ctrl+L binding on the root and a "Search address…" entry at index 0 of a menu attached to the Search button. Putting it behind the existing button keeps the plain click as the quick local search. The typed text, for example a /30 range plus a description URL, should be saved as last_targets in the search config so the dialog can prefill it next time. That means the window needs a config path setter, and something like read_search_config needs to exist to read the file. It also needs hooks so a test can drive the dialog without a person: a callback that receives the TargetDialog, fills its entry and calls ok. The lab harness probably needs a LabApp wrapper with helpers for the button text, the SSDP rows and the legacy rows, so the old include of the lab header gives way to that. The far peer, 10.97.1.2, should appear in the legacy rows, which checks that range probing works alongside the described device at .3.

The test needs to pin down several things. The button first reads "Searching..." and then returns to "Search" within the timeout. The earlier "Local Camera" row survives and the far rows are added, so the sorted names are "Far Camera", "Far Meter" and "Local Camera". The Ctrl+L binding exists. The saved last_targets string matches exactly what was entered. Comma-separated input with spaces has to parse as both a CIDR range and a URL.